Across the test suite, reading a window's screen rectangle is written out by hand each time: declare a RECT, call GetWindowRect, then use it. Some copies zero-initialise the rectangle and some do not, and one test file keeps its own private helper for this. The tests should read a window's rectangle in one consistent way that every test file can use. That cuts repetition and removes the chance of reading an uninitialised rectangle if the call fails.

In this file, three places fetch a window's rectangle by hand. CheckVerseWindow declares an uninitialised RECT and passes it to GetWindowRect. The Unicode verse test and CodePageVerseWindow declare a zero-initialised RECT, pass it to GetWindowRect and then pass it to CaptureScreen. Another test file already has a local WindowBox that returns the rectangle by value. The Preview test, the pattern window procedure, FindVerseWindow and VerseWindowRect repeat the same pattern.

I'll move that local WindowBox into the shared test utilities. Its declaration goes in the header next to FindVerseWindow, and its definition goes in the implementation with the zero-initialised RECT. The file that had its own copy drops it, or it would clash with the shared one. Returning by value lets each caller write a single const RECT, or pass the call straight to CaptureScreen, so the temporary variable goes away. VerseWindowRect then becomes a conditional that returns an empty RECT when no verse window is found, as it does today. Other files may have more hand-written copies, and those still need a look.

For edge cases, a failed GetWindowRect now yields a zero rectangle everywhere, including in CheckVerseWindow, which used to read garbage. That is a small improvement. The asserted widths and heights should not change. No new test is needed. The existing size, capture and region tests pin down that the rectangles are the same as before, so they should pass unchanged.